Filling the pair table for a long survey line is slower than it should be. The reuse of cell integrals works: each distinct arrangement of cell and electrode pair is computed only once. But every lookup goes through one table that holds every arrangement of the whole section, and that table grows large and scattered in memory as the line gets longer. The fill should spend less time on these lookups, especially on large sections. The values stored in the pair table must stay exactly the same as now, including the reuse of mirror images.

Today the constructor of PairTable loops over the cells and, for each non-remote pair of electrodes, builds an Arrangement of seven doubles: the cell's width, its z0 and z1, and the four place values of the two electrodes. The electrodes are ordered within the pair, and the cell is taken from its left or right edge, whichever gives the smaller key. It then looks that key up in a single KnownIntegrals open-addressing table, which starts at 1 << 12 slots and doubles when half full. A miss computes cellKernel and stores it. The reuse is correct, but every arrangement of the whole section shares one table.

I think that single table is where the time goes. Each slot carries seven doubles of key plus the value, and the table ends up holding every arrangement across all layers. Consecutive cells probably belong to the same layer, yet their lookups hash into a table far bigger than cache, so nearly every probe is a cache miss. Three of the seven key doubles, the cell size, are the same for every lookup made while filling one cell. Comparing and hashing them again on every pair is wasted work.

My plan is to split the key. The cell size (width, z0, z1) picks a per-size table, and only the four placement doubles are hashed and compared inside it. A cell's size is fixed before the pair loop starts, so the outer lookup happens once per cell rather than once per pair. The per-size table stays small enough to live in cache while a layer's cells are filled. Its slots also shrink from eight doubles to five. I considered folding a layer index into the existing key, or simply making the one table bigger up front, but neither keeps the working set small. A hash map of sizes to tables would also work. Still, the number of distinct sizes should be small, roughly one per layer, so a vector searched linearly is enough. I will remember the last index used, so the common case of consecutive cells of one size costs a single comparison. Since each table now holds one size's placements, a starting capacity of 1 << 10 should suffice, and it still grows by doubling.

Some edge cases need care. The CellSize comparison uses exact double equality, and the width is x1 − x0, just as it was inside the old key. Two cells count as alike exactly when they did before, so the set of reused values does not change. The +0.0 normalisation of the placement values stays. The reference returned for the current size points into a vector that may reallocate, but only on a later call, and I use it strictly within one cell's loop. If cells of many different sizes were interleaved, the linear search and the 1 << 10 slots allocated per size could cost more. That seems unlikely for a layered section, though it is worth checking against how the mesh orders its cells.

The mirroring and ordering logic moves unchanged into placementOf, minus the size fields. The hash and the table's find and resize now work on Placement. The constructor builds a KnownSizes, asks it for the table once per cell, and uses that table in the inner loop. Nothing outside this anonymous namespace except the PairTable constructor should need to change. I should still confirm that no other caller uses the old arrangementOf.

A test should check that the pair table's values are bitwise the same as computing cellKernel for every cell and pair directly. It should use a section with several layers of different depths and widths, so that cells of different sizes can never share values. It should also place electrodes symmetrically about cells, so that the mirror reuse is exercised.